Three things in the main window misbehave. Opening a file decides whether it is already open by comparing path names without regard to letter case, so a different file whose name differs only in case is treated as open, while the same file reached through another spelling or a link is opened twice. On a new system the File Open dialog starts in the working folder because the projects folder does not exist yet. The infrared optimizer silently rewrites read-only database texts, and its result can differ from what the command-line optimizer writes for the same file.

FindOpenWindow turns both paths into QStrings and compares them with Qt::CaseInsensitive. That assumes a case-folding file system, which is wrong here: two names that differ only in case are two files, and the comparison misses the real duplicates, another spelling of the path or a link to the same file. The new-project code already has a sameFile helper built on fs::equivalent. I plan to make it shared, probably through a common header, and use it here, so that the test is "is this the same file" and not "is this the same string". fs::equivalent fails on paths that do not exist. That is fine: an open window's document exists, and a path that does not resolve should not match.

For File Open, the dialog falls back to the working folder when its start directory is missing. When openDialogDirectory_ is still the configured projectDir, I create that folder first with a single create_directory, as New Project does, and not create_directories. If the parent is missing or creation fails, I ignore the error_code and let the dialog choose its own start. I don't want an error dialog just for opening a file.

In ActionInfraredOptimizerExecute, the optimizer replaced lines without asking, even in a read-only text. Only a key press went through the "Do you really want to edit this File?" prompt. That key-press handler becomes a public AskToEdit that returns true at once when the text is not read-only, and the optimizer calls it before it changes anything. The editor's lines were also split from the Qt text, not decoded the way the unit reads a device file. So the editor now hands over its bytes exactly as SaveFile writes them (Windows-1252, CR LF). I decode those with TSimpleIniFile::DecodeLines, and after the two passes I write them back through DeviceFileBytes. The command line uses the same function, so both give the same bytes for the same file. The report still compares the lines before and after.

Tests should cover these cases. Two open files whose names differ only in case both open. A second spelling of an open path brings up the existing window. File Open creates a missing projects folder whose parent exists. A No answer leaves a read-only text untouched, and the editor's optimized text matches what the command line writes.